For chips that send one whole file rather than a package, the setup check is handed that file with no length. It cannot judge that length, and an empty-length check would refuse every such file as having nothing to burn. The check should see the file's real size, so that empty files are refused and readable ones pass.

Today `checkSetupFiles` passes package chips' `binList` straight to `zentor::CheckImageRanges`. For every other chip it builds a single `BinInfo` with only `path` set from `fileAt0`, so `fileSize` keeps its default. The check now reports an image with a length of 0 as "nothing to burn", so that default probably reads as empty and would refuse every plain file. I could special-case this path or skip the length check for it, but that would fork the logic. Filling in the real length keeps one check for both kinds of chip.

I read the length with the non-throwing `std::filesystem::file_size`. On an error I store 0 and leave it to the check to say why the file cannot be read. A size beyond 32 bits is clamped to `UINT32_MAX`, because the length is probably read back as a 32-bit value. It stays a string via `std::to_string`, and `std::min` and `UINT32_MAX` need `<algorithm>` and `<cstdint>`. A test should pin down three cases: an empty plain file is refused, a missing file gets the unreadable message, and a normal file passes.